From the keyboard, there is no way to quit in the other mode. Holding Alt while clicking the main button or a row's quit button switches modes (for example, to force quit). Alt+Return and Alt+Delete are refused or fall back to the normal quit. Keyboard users need the same choice.

Right now MenuKeyMonitor::navigate refuses any key that has Control, Alt or Meta held, so Alt+Return never reaches the main button. I'll take the held set of those three modifiers and check it exactly. When the only one held is Alt and the key is Return or Enter, navigate acts as the main button pressed with Alt: it calls klosiaBtPress, but only when klosiaBt is enabled, and it reports the key as handled. Other combinations, such as Control+Alt+Return, still go to the existing refusal. The button's mode probably comes from its title, which tracks Alt through flagsChanged. Since the press of Alt itself may never reach us, I first hand the event's modifiers to the owning MenuWindowController, if it still exists. That way the title reads the other mode before the button acts.

On the row side, MenuViewCell's Delete handling has to accept Alt too. Its quit button goes through isForce, so I'll split out a quit(bool force) that both paths use. For Delete, force comes from MenuQuitMode::isForce with the preference and whether Alt is held. Tests should cover these cases: Alt+Delete force quits and plain Delete asks. Alt+Return force quits and leaves the title reading "Force Klosia". Control+Alt+Return does nothing. In a session, Alt+Return should kill a client that ignores close requests.